When a "state on" notification is quickly followed by "state off", the tray icon can end up showing the wrong state. Each notification's worker takes the tray lock in whatever order the threads happen to run. The icon should always end on the state of the latest notification.

Right now StartTrayWorker starts a thread for each notification. That thread takes m_trayMutex with a lock_guard, sets the icon, and holds it for kTraySwitchHold. The mutex keeps workers from switching the icon at the same time, but a std::mutex makes no promise about which waiter gets it next. If "off" comes right after "on", the second worker can win the lock first. The first worker then runs last and leaves the icon on. Taking one lock per worker cannot fix this, because arrival order is lost once the threads start.

I'm adding ticket ordering. m_trayTickets is only touched by the listener thread, so it can be a plain counter: each worker gets the next number when it is created. m_trayServing is protected by m_trayMutex. Each worker waits on a condition_variable until m_trayServing matches its ticket, does the switch and the hold, bumps m_trayServing, and calls notify_all after releasing the lock. That way every waiter re-checks and the right one goes next. I also need to check that the hold still ends early on m_stopping so later workers get their turn during Stop. A test should queue on then off with the hold pending and confirm the final icon reflects off.